French compound tenses are marked wrong when a student uses the second auxiliary that a verb legitimately takes. Examples are "j'ai sorti la voiture" for sortir, "il est repassé" for repasser and "ils sont convenus" for convenir. Today only the auxiliary in the tables is accepted, so correct French is rejected and labelled as the wrong auxiliary. These verbs should accept both auxiliaries, each with its own participle agreement. The conjugation screen should give a short Turkish note with an example saying when the other auxiliary is used. Verbs with one auxiliary only, such as aller, parler and every pronominal verb, stay strict.

Right now a verb's auxiliary comes from auxilbul, or is être for a pronominal verb, and that one auxiliary is used to build every accepted compound form. In nedenbul, any non-pronominal compound row is rebuilt with the opposite auxiliary, and a match is reported as Neden::Yardimci. This makes "elle a sorti" an error, even though it is standard French whenever sortir has a direct object. The code has no way to know that some verbs take both auxiliaries.

In this header I plan to keep a small table of these verbs: movement verbs that take avoir with a direct object, plus the few that take être in one sense. Each entry pairs the infinitive with a Turkish explanation that includes an example. I prefer a separate table over flipping entries in the être list, because auxilbul's answer should still be what the tables show. The second auxiliary only widens what is accepted. The note is meant for the conjugation screen, so I bound its length with a constant. A static_assert over std::all_of checks every string against that bound at compile time, which is why I need `<algorithm>`. Several infinitives and notes contain accented letters, so they need the `_cp` literal to stay code page 437, like the être list above them.

Elsewhere, fiilhazirla should record the other auxiliary on the prepared verb, but only for non-pronominal verbs. kabulkur should then add the compound forms built with it. With être, every agreement is added; with avoir, only the base form. nedenbul's wrong-auxiliary check should apply only when no other auxiliary exists. The agreement explanation must also follow whichever auxiliary the typed row is nearest to. Otherwise "elle a sortie" would be explained with être agreement.

Tests should pin these cases down. Both auxiliaries must be accepted across several tenses, each with correct agreement: "elle a sortie" and "elle est sorti" rejected, "ils seraient convenu" rejected. Aller, parler and se passer must still be rejected with the wrong auxiliary. The note lookup must return the right text for sortir and repasser, and nothing for se sortir or aller. The reasons should be UyumAvoir versus UyumEtre for the two bad sortir rows, while "je m'ai lavé" keeps Yardimci.